The runtime's checkpoint reader accepts some inputs that it then saves back differently. A first channel's connected flag of 2, causes listed out of key order or listed twice, and a phase pair with nonzero padding all load without complaint, yet the saved checkpoint no longer matches what was read. The rule should be that whatever loads saves back byte for byte, and anything else is refused with the runtime left unchanged. It should also be pinned exactly what an older checkpoint, cut before the part-2 lists, saves back as. Without this, checkpoints cannot be compared byte for byte.

CheckpointReaderRefusesAndChangesNothing builds a good checkpoint from a source runtime. It checks that a cut copy, ending before the part-2 lists, still loads, with empty traceValues and non-empty voltages. It then runs a table of damaged inputs (a bad marker, a bad sample count, a trailing byte) and requires each one to be refused with saveCheckpoint unchanged. What it never checks is whether an accepted checkpoint saves back to the same bytes. That gap is why non-canonical inputs slip through: a connected flag that is not 0 or 1, causes that are not sorted or are repeated, and padding bytes in a phase pair. The reader probably normalises each of these as it loads, so the state it rebuilds no longer matches the input. The loader itself needs a look so that it refuses these cases; the test pins the behaviour down.

For the cut checkpoint I want the exact saved form spelled out. It is the good bytes up to the tail, then the marker text, the source's sample count, and four empty lists (a zero u64 each) for every sample. I assert that sampleCount is greater than zero so the comparison means something.

The new bad rows sit deep in the checkpoint, after variable-length data. Hardcoded offsets would break whenever the source run records a different number of spikes or samples. Calling a parser from the runtime itself would be circular, because that is the code under test. So I write a small walker, listsOf, that follows the layout in the test. It skips the 8-byte head, the counted version and label strings, 24 fixed bytes, and four counted nested blobs. From there it records where each list starts. Phase samples are 16 bytes each plus counted 16-byte pairs. Spikes are 8+4+8 bytes, counted 16-byte entries, and an optional cause. Samples are 8 bytes, two counted 8-byte lists, and 8 more bytes. Each cause entry is an 8-byte key plus an optional cause, where the optional cause is a presence byte followed by 8 bytes if present. Channels come last. Each entry is therefore 9 or 17 bytes long.

Each damaged input rests on an assumption, so I assert it first. The first channel's connected byte must read 1 before I patch it to 2, and there must be at least two causes before I swap the first two or write the first one twice. The phase case needs more care. I add one phase sample in front, at time 2500 with a u64 of 3, holding a single pair: oscillator 7, a u32 padding, phase 0.5. If only the padding-1 version existed, a refusal could just as well come from the time, the ordering, or some other field. So a probe runtime must load the padding-0 version and save back exactly those bytes. That shows padding is the only difference.

I also keep the table's existing guarantee for the four new rows. Each must be refused and must leave the target's saveCheckpoint equal to before. A partly applied load is exactly the kind of silent change the test exists to catch.

The same load-equals-save rule is being applied to the window engine's random streams and spikes, to the learning control blob's padding and bits, and to the transformer snapshot fuzzer. The runtime checkpoint should follow the same rule, and the loader's checks for these four cases still need to be written and looked over.